Two faults in RTF picture round trips. First, a {\nonshppict} group that is separated from its {\*\shppict} partner is read as a picture of its own. When the document is written back, that group can end up directly after the previous picture, and it then reads back as that picture's twin, so one picture is lost. Second, a truncated picture group whose text ends on a backslash gets its added closing brace escaped, which leaves a broken group. Both should survive a write-and-read cycle intact.

NonShapeTwinAt decides whether a group is the nonshppict twin by scanning the group word right after the opening brace. The writer's Picture method appends picture.Source as it is whenever the source is not empty and IsStorableAsIs allows it. So if a stray {\nonshppict{\pict 01}} comes right after another picture's closing brace in out_, the reader pairs the two on the next read. I will move the test into a shared IsNonShapeGroup, declared in the header, so the reader and the writer agree on what a twin looks like. IsNonShapeGroup also checks for the leading brace, and NonShapeTwinAt now passes it the substring from the open brace. In the writer, when out_ ends with '}' and the source is such a group, I put an empty {} group between the two. That should break the adjacency without changing any content. I prefer this to rewriting the picture through WritePictureGroup, because it keeps the source as it was.

In ReadPicture, when missingBraces > 0, I count the trailing backslashes. An odd count means the last one would escape the first appended '}', so I drop that one character. An even count is a run of escaped backslashes and must stay. The tests should cover both cases. A shppict group, then \b, then a separate nonshppict group must give two pictures before and after a write-and-read cycle. A cut group ending in "\" must read back with exactly the closed source and no backslash.